The merge fuzz target no longer matches the engine's API. The engine now takes the output path as a string, reports progress and errors only through its observer, and uses renamed option fields. The fuzzer still passes a progress object, installs a process-wide abort/retry/ignore handler, and reads the old report fields, so it stops building. I want it brought back in line so it keeps exercising the engine: the same scripted answers to the newer-release question, the same position and error checks, and the same post-merge invariants on the output. Without it, the merge engine loses its fuzz coverage.

Today the fuzzer builds a `CheckingProgress` derived from `ProgressInterface`. It checks that every `AddMessage` text is non-null and every `SetPosition` value lies in 0..100. It counts `ReportError` calls after checking their text is non-empty. Separately, `ScriptedAnswers` builds a lambda from the option bits 0-1 that answers the newer-release notice: abort; ignore; retry then ignore; retry then abort. It asserts fewer than 1000 questions to catch an endless Retry loop. The lambda is installed with `platform::SetAbortRetryIgnoreHandler` around the `MergeRecordings` call, and the previous handler is restored afterwards. The call itself passes `kOutput.c_str()`, the progress pointer, and `MergeOptions` with `fileSystem` and `bufferCapacity`. The checks then read `report.errorText` and `report.keptAt`.

The engine has moved away from all of that. `MergeRun` takes a `const std::string&` output path and keeps no progress pointer. Positions go through a `PositionThrottle` that calls `observer_->OnPosition`. The engine no longer includes the abort/retry/ignore header, so `AskAboutNewerRelease` now takes the release number and probably asks the observer. The option fields are snake_case (`file_system`, `buffer_capacity`, `expected_inputs`) and `observer` is one of them. The benchmark and the engine test helpers are being moved to observers the same way, so the fuzzer is the piece left over.

I'll fold both roles into one `CheckingObserver`, a final subclass of `MergeObserver`. `OnPosition` keeps the 0..100 check. `OnLine` ignores every kind but `kError`, checks that its text is non-empty, and counts it. That keeps the check that a failed merge reports exactly one error and a successful one reports none. The scripted answers move into an override of the observer's newer-release question. The script (`options & 3`) is given to the constructor, and the question count becomes a member, with the same 1000 guard. I could instead keep setting the global handler alongside the new observer, but the engine no longer consults it. Answering per run through the observer also drops the save-and-restore around the call, with no global state left changed if a check fires mid-merge.

Bit 2 needs care. It now means no observer at all, and the engine then answers the question with Abort. So with bit 2 set, scripts 1 to 3 collapse to abort. I'll say so in the options comment so nobody assumes the script still applies there. The error-count check stays guarded by `!(options & 4)`, since there is no observer to count with.

The rest is mechanical. Pass `kOutput` directly, set `.observer` in the designated initializer in declaration order (`file_system`, `report`, `observer`, `buffer_capacity`), and rename `errorText` to `error_text` and `keptAt` to `kept_at`. That includes the fatal-error trailer built from the error text. No clock is supplied, so the throttle falls back to `platform::TickCount`. Positions may then be fewer or timing-dependent, but the range check doesn't care how many arrive. I still need to confirm the observer's base class gives no-op defaults for the events I don't override, such as file and segment starts.

The invariants the fuzzer must keep pinning down are unchanged. No file handles are left open. `merged` is true exactly when `error_text` is empty. A kept partial output exists only on failure, and then `kOutput` is absent. Output never exceeds the fake disk's capacity, and any failed write means failure. A successful output passes the recording checker. A failed output without write failures ends in "\nFATAL ERROR: " plus the error text. Across the four scripts it should also still show that a Retry loop always ends.